Saving a result page writes the file through Qt's own save mechanism. When that fails, the error text it reports does not match the reasons the rest of the program gives for failed saves. Result pages should be written the same replace-when-complete way as the other project files, and a failure should report the same German reason the others give.

Right now seite_speichern joins the lines with CRLF into a QByteArray and writes them through QSaveFile. On failure it throws a runtime_error that carries QSaveFile::errorString(). The project already has plattform::sicher_speichern. It takes a filesystem path from plattform::datei_pfad and a string_view, and it throws Speicher_fehler whose grund() gives the reason in German. The registry value writer and "Neues Fest" are moving to it as well, and the XML saving goes through it via Xml_dokument::speichern. Routing the page through it removes the last differing path. I keep the message prefix "Datei \"%1\" kann nicht erstellt werden." and only swap the reason for fehler.grund().

The view has to span constData() and size(), not rely on null termination. That keeps any embedded bytes and gives an empty page zero length. The QSaveFile include goes away, and Datei.h and Sicher_speichern.h come in. A test should make a save fail, for example with a folder that has no write permission or a file-size limit. It should check that the message carries the grund text and that an existing page stays untouched.